When a source is damaged, for example a half-finished MP3 download whose header still claims the full length, the encoder reaches the end of the data early and exits normally. The conversion is then reported as plainly done, and nothing tells the user that the output is much shorter than the source was supposed to be. I want such a task to stay successful and keep its output, but be marked as ended early, with how far it got and the expected length, both in the task's result and in the log. Small differences such as rounding or a frame or two must not trigger the mark.

Today a conversion that exits cleanly is simply done, and the encoder's progress lines only drive the progress display. The encoder output reader already parses each "time=" field into a pending position, and it reads the encoder's opening report, which includes the input's duration. So both numbers I need come from the encoder itself. I add a running maximum of the written position (Written) and expose the reported duration (Reported). Taking the length from the encoder's report, not from our own probe, means a task whose duration was never probed is handled the same way. I also want the expected length to respect the command's start and length clauses. Otherwise a trimmed conversion would look short, so TrimOf has to apply the same test the command uses.

The result stays kDone. I don't want a new failure status, because the output is real and usable. TaskResult gets an EndedEarly flag, and EndedEarlyText produces "ended early (written of expected)" as clock times. The same text goes to the log. The threshold lives in FallsShort: a task only counts as short when it is more than one second short and also more than 1 % short. Using both conditions keeps long files with a couple of seconds of rounding from being flagged, and keeps a 9.1 s result from a 10 s source quiet. A complete file must give an empty text.

The test cuts a 60 s generated MP3 down to 200000 bytes. Our probe still reads 00:01:00 from the header. Converting it to WAV should finish as done, end early at 00:00:24, and leave a 24 s output file. An unprobed copy of the same source must get the same verdict, which pins down that the length comes from the encoder's report. A whole 5 s WAV next to them must not be marked. The log must contain the exact text, and FallsShort's boundaries are checked on both sides of each rule.